The `threads` option passed from R is only applied to the request side and never reaches the read options. Reading therefore ignores the user's thread count. A user who sets `threads` expects it to govern the whole operation, reading included. The value should reach both the read step and the request step.

Each entry in the `Fields()` map is a setter that receives the R value together with a `ReadOptions` and a `Request`. For "threads", the setter today ignores the `ReadOptions` argument and writes only `q.threads`, after converting the value with `Rcpp::as<double>` and casting it to int. I infer that `ReadOptions` has, or is about to get, a `threads` member that the reading code consults. If so, it keeps its default whatever the user passes. The fix is to assign the same converted value to both `r.threads` and `q.threads` in one setter. That fits the existing pattern: other entries, such as "objects", already write to `ReadOptions`. I prefer this to a second map key, because one option should not be split into two.

The conversion stays as it is, so fractional doubles still truncate toward zero. I am not adding validation for zero or negative values here. I still need to confirm that `ReadOptions::threads` exists, has an int type and a sensible default, and that the reader actually uses it. A test should set `threads` and check that both the read options and the request carry the same integer.